The response readers try a fast one-pass stream first and fall back to the document tree when the stream gives up. No test can compare the two, because a caller cannot force either one. We want to read a response by the stream alone or by the tree alone, with the normal behaviour unchanged. A test table can then check that wherever the stream reads a response, its results match the tree's exactly.

Today parseResponses always calls streamStatuses first. If that returns a value, the per-kind statuses fill state and the function returns true. Otherwise it loads a QDomDocument and collects statuses from the tree. parseAddResponses and parseQueryResponses just forward to it, and parseExistingItems in the removal code does the same with streamExistingItems. So from outside, the two roads cannot be told apart. I'll add a reading mode parameter, defaulting in the header to the current stream-then-tree order so existing callers don't change. Tree-only skips the stream. Stream-only returns false with state untouched when the stream gives up. That return sits before any tree work, so the stream's "gave up" can never be confused with the tree's "failed to load". I prefer threading a mode through the real entry points over exposing the private stream helpers, because the tests then exercise the same code the program runs.

parseExistingItems returns void today. It needs to return bool so stream-only can report giving up, and it returns true on both normal roads. The test should feed each awkward response through both roads and require identical result lines. It should also pin whether the stream reads each row, so a stream that gave up on everything would still fail.